Cells exported in the Excel style, the one meant to be opened by double-click in Russian Excel, are opened as formulas when their text begins with '=', '+', '-', '@', a tab or a carriage return. Such cells should open as the literal text the input held. Plain numbers like "-1" or "+2,5" must still open as numbers, and the plain RFC 4180 output should stay exactly as it is.

Today AppendField writes the field as is, and quotes it only when it holds the delimiter, a double quote, CR or LF. Quoting does not help: the spreadsheet strips the quotes and still reads a leading '=' or '@' as the start of a formula. The usual remedy is to write a leading apostrophe, which Excel takes as a text marker. I add the apostrophe before the quoting check, so a prefixed field that also holds ';' or a line end is still quoted as a whole. The prefix must not go into kPlainCsv, because an RFC reader would see a changed value. So I put it behind a new CsvStyle member that defaults to false and turn it on only in kExcelCsv's initializer. Because the default is false, other aggregate initializers of CsvStyle should still build, but they need a look.

The hard part is '+' and '-'. A sign followed by digits, with an optional ',' or '.' and more digits, is a number and is left alone. A lone "-", "--x" or "-1e5" gets the apostrophe. I expose the predicate in the header so tests can cover it directly. Those tests should check "=1+1" becoming "'=1+1", "-1" and "+2,5" unchanged, a lone "-", leading tab and CR, an empty field, and a prefixed field that still needs quoting.